The menu bar is tied to the full editor content class. It needs it only to show its info menu inside that content and to ask for an update check. Because of this, it cannot be hosted or tested without the whole editor. The bar should depend only on what it actually uses.

MainMenuBar currently holds an IMainComponent pointer and includes its header. It uses that owner for two things. It hands the owner to the info menu as the component its popups show in. When the update button is clicked, it dynamic_casts its parent to IMainComponent and calls checkForUpdates. That coupling drags the whole editor base into the bar, even though the bar needs only those two abilities. I'll describe them in a small IMenuBarOwner interface with checkForUpdates and getMenuParentComponent. IMainComponent implements the interface by returning itself as the parent and marking checkForUpdates as an override. This keeps its behaviour as it is.

The null owner case for a standalone bar must still work, so the info menu gets nullptr when there is no owner. The parent dynamic_cast now targets the interface. A test should check two things. First, the info menu shows in the owner's component. Second, clicking update on a bar whose parent implements the interface calls its checkForUpdates, and a bar without an owner does nothing.